The soft device can only make every emulated adapter's ports report the same state. Nothing today can express one adapter being down while the others are active. That rules out testing the path where the IB component passes over an adapter that has no active port and opens the next one. I want a per-device way to mark a single adapter's ports as down.

Today sd_config_load reads QRV_SOFTDEV_PORT_STATE into sd_cfg.port_state, and ibv_query_port copies that value straight into every port of every device. phys_state is also derived from the global setting. That makes a mixed setup impossible. I'll add an optional environment variable, QRV_SOFTDEV_DOWN_DEVICE, parsed with sd_env_uint and bounded to 0..SD_MAX_DEVICES-1. It is stored in a new down_device field of sd_config, with -1 meaning unset. ibv_query_port will report IBV_PORT_DOWN when ctx->dev->index matches it, and otherwise fall back to port_state. phys_state must follow the computed a->state rather than the global setting, or the down device would still claim a physical link. An index beyond the number of devices actually created is simply harmless.

This is a single index rather than a per-device state list. One down adapter is enough for the first-active-port choice, and it keeps parsing trivial. The PortSpecs test gets a case with two devices and device 0 down. It should pin down that only softdev_1 opens and that the "No suitable active ports" message names softdev_0. Other cases pass an empty DOWN_DEVICE. I should probably check that sd_env_uint treats an empty value as unset, so those cases leave down_device at -1.